Fetching many scattered buffers means one positioned read per buffer. The only help is a prefetch hint, which does nothing unless the file is memory-mapped, and mapping is going away. The engine file should run a batch of positioned reads together, using fewer system calls on disk files, and leave short results to the caller.

Today TEngineFile::Prefetch forwards a hint to base_file_ when one exists. TBaseFile's default ignores it, and TPhysicalFile passes it to PrefetchFileBytes, which acts only on a mapped file. Once TOpenFile no longer carries a mapping, the hint does nothing, and TBufferedFile::PrefetchBuffers saves no calls. So I am replacing the hint with a real batch read. ReadEachAt takes an array of reads and fills each read's moved with the bytes read, or -1. Unlike ReadAt, it does not decide what a short read means. ReadScattered hands out only reads that return exactly DiskSize(). Unlike Prefetch, the new call does RequireOpen with VORLEK_READERR instead of quietly skipping a missing base file.

TBaseFile's default loops over ReadAt. A count of 0 or above the uint32 maximum gives -1. TPhysicalFile uses ReadFileBytesAtEach. Tests should cover a batch where one read runs past end of file and comes back short while the others are full, and confirm that only full-size buffers are handed out.